The Markdown report lists tables in whatever order they come back, so names that differ only in letter case land in odd places. In one fixture "Records" comes before "customers", and "orders" before "my table#1" before "Orders". Which of the two takes the plain `#table-…` anchor and which gets a `-2` suffix then depends on storage order, so links shift when a file is rebuilt. The table of contents and the sections should be ordered by name with case ignored, and the first of two case-twins should always keep the plain anchor.

Today the report walks the tables in the order it receives them. In the "all tables" case of rendersAsWritten_data, the contents lists orders, then "my table#1", then "Orders". The lowercase orders takes `#table-orders`, and Orders is pushed to `#table-Orders-2`. TAnchors hands out ids first come, first served and compares them lowercased, so a case-twin gets a number. That part is right, because some viewers match anchors without regard to case. The trouble is that "first come" is the storage order, and in objectSections that order puts Records ahead of customers and orders. For someone reading the contents, the order looks random, and anchors nobody asked to change can flip.

What I want is for the tables to be sorted by name with case folded before anchors are assigned or sections are written. Then "my table#1" comes before both orders variants, and customers and orders come before Records. For the tie between Orders and orders, the order has to be fixed and must not depend on the file. The expectation I am settling on has Orders first with the plain `#table-Orders`, and orders gets `#table-orders-2`. A case-sensitive second key probably gives exactly that, since capitals sort before lowercase. I sort once, ahead of both the contents list and the sections, so the two always agree on which name got which anchor.

I could instead leave the order alone and have the anchor logic prefer some canonical spelling. But that still leaves a contents list that looks unordered to a reader. It also splits the rule into two places that would have to stay in agreement. Sorting up front keeps TAnchors as it is, a plain first-come allocator.

In rendersAsWritten_data, the contents lines change order and the anchors swap between the two orders tables. The section blocks have to follow the same order too: my table#1, then Orders, then the orders block. The orders block is built from the shared `orders` list, whose heading still carries `@table-orders`, so I append it last and rewrite its first line to `@table-orders-2`. I match on the trailing space so that only the heading's anchor changes. The comment above the data should state the rule: sort by name with case ignored, and the first of two case-twins keeps the plain anchor whatever order the file keeps them in.

In objectSections, the expected contents becomes customers, orders, Records, followed by the views and routines entries, which stay after the tables. The pandoc check counts `<table` elements, and that count goes from 10 to 11 because customers now also gets a table for its options alongside its constraint. I update the comment that lists what each table is. The other checks on cell contents and the routines id stay as they are. Views and routines now take their own prefix through TAnchors::Add instead of having it glued onto the name. That probably means they can no longer collide with a table's anchor in any order, but their ids in these tests are worth a look.

The tests should pin down three things. The contents and sections follow the case-folded order. The plain anchor goes to the first twin in that order whatever the storage order is. And the rendered HTML has the expected number of tables, so a section that is missing or doubled shows up.